The stereo ladder filter oversamples left and right one after the other, each through its own half-band oversampler. That doubles the cost of the oversampling around the nonlinear loop. I want both channels of a stereo pair to be oversampled and downsampled together, so the work is cheaper. Each channel's output and filter state must stay bit-for-bit what the separate per-channel path gives today, at every oversampling ratio and including near-silent input.

Today `process_ladder_pair` calls `process_up` on the left oversampler and then on the right. It steps the vectorised ladder over the upsampled samples and then calls `process_down` on each side. Every half-band stage runs an allpass cascade with a direct path and a delayed path. That gives four independent scalar chains per stereo pair: a direct, a delayed, b direct, b delayed. Those four chains fit one SSE vector exactly. So I am adding paired up and down passes that run them in four lanes. I am also adding a `block()` accessor, so the ladder can step in place over the last stage's buffer, and switching the ladder to reach both oversamplers through `get_oversampler`.

The risk is drift, not speed. The two paths can have different numbers of sections, so a lane with fewer sections has to pass the sample through the sections it lacks. It also must not let its unused state leak back out. The scalar path flushes very small states, so the paired path has to flush them at the same points. Any reordering of multiply and add would also change the results. Where SSE2 is absent, the paired calls probably need a scalar fallback, and that still needs a look.

The test has to pin down exact equality, not a tolerance. For 1 to 4 stages, I run two single oversamplers and a pair side by side over random block lengths from 1 to 32. One channel gets noise and the other a sine. Some blocks drop to 1e-7 so the flushing is exercised. Between up and down I apply the same tanh to both, so state divergence shows up. Every upsampled and downsampled sample must match.